Our VB string functions disagree with VB on edge cases. InStr and its case-insensitive form InStrText return a position when the string to search is empty, and when the start is one past its end (InStr(4, "abc", "") gives 4; VB gives 0). InStrRev with an empty string to find returns one past the last character, not the last position. Ported programs that loop on these results can misbehave or run past the end. Make all three match VB. Also, IsNumeric's accepted text forms are not written down anywhere; document exactly what it accepts and what it rejects.

InStr clamps start to at least 1, then returns 0 only when start - 1 is greater than the length. So a start equal to length + 1 gets through. With an empty find, s.find returns the length, and the function reports length + 1. The same hole makes InStr(1, "", "") return 1. InStrText has the same bound (from > size), so it fails the same way, because its empty-find shortcut returns start. InStrRev relies on rfind, which for an empty find returns the size, so it reports length + 1.

VB's rules are simple. An empty string to search gives 0. A start past the end gives 0. An empty find is found at the start. For InStrRev the default start is the last position, so an empty find gives Len(s). I will encode these rules directly. In InStr I return 0 when s is empty or start > size. In InStrText I use from >= size, which is the same bound and already covers the empty case; I still add the explicit s.empty() check so both read alike. I prefer explicit early returns over tuning the find calls, because the VB rule is what a reader should see. I will put a short comment on InStr stating the rules.

Separately, I will write the numeric-text grammar above the IsNumeric helpers and point the header at it. This covers the blanks, sign, point, E/D exponent, &H/&O, and what is deliberately rejected. I should check that the parser really does what the comment says, including &HFFFF reading as -1.

Tests should pin down these cases. InStr(1, "", "") and InStr(4, "abc", "") give 0. InStr(3, "abc", "") gives 3, and InStr(1, "abc", "") gives 1. InStrText gives the same results. InStrRev("abc", "") gives 3, and InStrRev("", "x") gives 0.